When a scan ends, the main window only returns to its finished state and nothing else happens. The old comment in the scan's end handler still holds a placeholder for the list files and the finish window. Two things are wanted. When debug logging is on, each group that found files should have its list written as a file in the log's folder, so every path can be traced back. After a scan that completed without being stopped and found at least one file, a window should show the total file count and total size. A pending Close must still run afterwards.

Today OnEnumFinish clears m_bScanActive, refreshes the counters so every record is counted, and calls ShowFinishedState. The only thing after that is a queued IDCANCEL when m_bClosing is set. The comment marks where the list files and finish dialog belong. They must read m_bStopped and the counters, and they must come before the pending Close. That ordering is why I put the new work inline here and don't queue it separately: the modal dialog blocks until dismissed, and the Close is queued only after it returns. The scan's manager waits in its message until this window closes, so the dialog also holds the scan's end.

For the lists I loop over g_groupTable, but only when g_nLogThreshold is at debug or lower. Each group goes through a helper, WriteGroupList, which finds the group's list by its loaded name and skips it if the list is missing or its text is empty. The text keeps the path's raw bytes no matter the locale, because a name the locale cannot spell is still a file, and the line has to lead back to it. The helper writes into GetLogFolder and never creates that folder. A failed write is logged with the folder, the file name and the result text; it doesn't stop anything. For the totals I sum GetGroupFiles and GetGroupBytes over kGroupCount groups. I show CFinishDlg only when the scan was not stopped and found more than zero files, with the count as "N files" and the size through FormatSize. A debug line records what is about to be shown.

The header needs the new declaration. Tests must redirect TEMP to their own folder so the list files land there, and a timer has to close the finish window and record its texts. They should pin down several things: no window after Stop or an empty scan; the exact count and size texts; list files only for groups with records; lines ending in CR LF; and a pending Close still running after the window is dismissed.